When the instrument's port cannot be opened, the messages are often unhelpful. On a permission error we always tell the user to join the device's group. That advice is wrong when the device is readable only by its owner, and pointless when the user is already in that group.

Separately, when another program already has the port open, root can still open it. Two programs then talk to the instrument at once.

The permission message should suggest joining a group only where that would actually help, and should point to a udev rule otherwise. A port in use should be refused for everyone, and the message should name the program and process that hold it.

Today `PortOpenFailureFor` maps `EACCES` and `EPERM` to `NoPermission` and records the name of the device's group. `PortOpenFailureText` then says "добавьте пользователя в группу X" whenever that name is known, and gives only the bare "Нет прав доступа к порту." when it is not. The advice does not check whether the group has read and write access, or whether this process already belongs to the group. With mode 600 the group gets nothing from membership, and with mode 660 and an existing membership the cause lies elsewhere.

So the failure needs two more facts: whether the group may use the device (`groupMayUse`) and whether we are in it (`inGroup`). The second has to check `getegid` and also the supplementary list from `getgroups`. The text then splits three ways. If the group cannot use the device, the message says it is owner-only and points to a udev rule in the README. If the group can use it and we are already a member, only the plain sentence remains. If the group can use it and we are not a member, the old join advice applies.

The busy case has a different cause. `OpenPort` relies on `TIOCEXCL` and an advisory lock, but `TIOCEXCL` does not stop root, and a program that opens the device without locking is not caught at all. So after a successful `open` I scan `/proc/<pid>/fd` of every other process for a character device whose `st_rdev` matches. If one matches, I close the descriptor and report `EBUSY`, keeping the holder's name from `/proc/<pid>/comm` and its pid in the failure. A scan in `OpenPort` is not affected by root's privileges, so it closes the gap without any special case for root. It only sees processes we are allowed to inspect, which is all of them for root. Our own pid is skipped so that descriptors we hold do not count. Paths that are not character devices return no holder.

The header comment for `OpenPort` needs to mention the refusal. The empty-name return shrinks to `{Reason::Other}` now that the struct has more members.

For the tests, the temporary file probably starts at 0600. That state should give the owner-only text, with `groupMayUse` false and `inGroup` true. After `chmod` to 0660 it should give the plain sentence. An aggregate failure with "dialout", group usable and not a member, should still produce the join advice.

For the busy test I fork a child that only pauses. It probably keeps the pseudo terminal open through inherited descriptors, without setting `TIOCEXCL`, so the test holds for root as well. `OpenPort` and `FindPortHolder` have to run before the child is killed and reaped. The test then checks `Busy`, the holder pid, a non-empty name and the exact "Порт занят другой программой: %1 (pid %2)." text. Once the child is gone, the port has to open again.